The plain tokenizer needs to render bytes as upper-case hex, the body of X'..' and 0x.. literals. The one hex helper is only reachable by linking the client library, so the tokenizer cannot use it standalone. Make that hex formatting usable without the client library, with output unchanged.

Today appendHex is declared in the header and defined in a source file next to quoteIdentifier and escapeString. The tokenizer wants the same upper-case, two-digits-per-byte encoding but should not depend on the client library, so an out-of-line definition leaves it with an unresolved symbol. Copying the loop into the tokenizer would give two encoders that could drift. Moving the body into the header as an inline function keeps one definition and removes the link dependency. I also make the digit table a constexpr char array instead of a pointer to a literal. The logic stays the same: grow the string once, write the high nibble and then the low nibble for each unsigned byte, and append after whatever the string already holds.

The out-of-line definition in the source file has to go, or the compiler will see two definitions. escapeString and stringLiteral stay where they are. A test should check that the output is unchanged: empty input adds nothing, bytes 0x00, 0x7F, 0x80 and 0xFF come out as upper-case pairs, and text already in the string is kept. A build of the tokenizer without the client library probably also needs checking.